The LV2 test helpers can load the plug-in and create instances. They give no way to reach the loaded shared library or an instance's raw handle, so tests cannot exercise the plug-in's UI the way a host does through the instance-access feature. Tests need both.

Right now `descriptor()` keeps a function-local static `library` from `dlopen` of Q7r.so in the bundle. It uses that handle only to look up `lv2_descriptor`, so nothing else can get the library handle. A UI test probably has to look up other symbols in the same loaded object, such as a UI descriptor entry point. A second `dlopen` would only add a second reference to the same loaded object, not a second copy of its state. I'll move the static into its own `library()` accessor and have `descriptor()` use it, so both share one handle. If `dlopen` fails, `library()` returns null, and `descriptor()` still returns nullptr as it does today.

`Instance` wraps `m_handle` but only exposes `valid()`. The instance-access feature passes the plug-in's `LV2_Handle` to the UI, so I'll add a const `handle()` getter that returns it unchanged. A test should check that `library()` is non-null, that `descriptor()` still resolves, and that a UI created with `handle()` can talk to the instance.